When a club command fails, the console message often loses track of where the failure happened. Some callers paste their own prefix onto the failure's description, for example the file name in a backup or the note that the target's backup failed before a copy. Others pass on only the bare description. The result is messages that are inconsistent and sometimes give too little to act on. A failure should be able to carry where it occurred as it travels outward. Every place that shows a failure, whether the console, a warning or an error box, should then print the whole chain in one consistent form.

Today the copy, import-legacy and transfer paths print `failure().description` straight into `failed(...)`. The one place that adds meaning does it by string concatenation: before copying, a failed backup of the target becomes "the backup of the target failed, nothing was copied: " plus the description. The backup code does the same per file, building a fresh `Failure(0, file + ": " + ...)`. That discards the original number and database. Any caller further out that wanted to add its own context would have to keep gluing strings onto the description.

I'd rather keep the original description intact and give `Failure` a list of contexts, outermost first. A `context(where)` method prepends to that list, with a copying overload and a moving overload. `fullText()` renders the list as "where: where: description". Inside this file, every `.description` shown to the user becomes `.fullText()`. The pre-copy backup failure becomes `backup.failure().context(...).fullText()`, so the message keeps its current wording through the ": " separator. Concatenating with `fullText()` would also work, but it loses structure for anything that wraps the failure later. Keeping `description` as the raw text means code that compares or inspects it is probably unaffected. That still needs checking wherever `description` is read for purposes other than display.

The other callers have to switch too, or contexts added deeper down would silently disappear. That covers useFolder, holdsData, the new/backup/restore/import-csv commands, settleFolder, the server row reader, ReportError and failureText. storeDatabases should return `entry.failure().context(file)`, so number and database survive. For edge cases, an empty context list must give exactly the description, and the order must stay outermost first when contexts are stacked. Tests should check that `fullText()` without contexts equals `description`, and that two nested contexts render in the right order. They should also confirm the copy-onto-existing-target backup failure reads as before, and that a per-file backup failure keeps the original failure number.